Under AddressSanitizer the speech-dispatcher tests hide every leak that passes through g_strdup. Because libspeechd makes all the glib calls here, that also covers a real leak of our own: connections never closed after the daemon goes away. Leak checking should catch such leaks.

This test program defines __lsan_default_suppressions returning "leak:g_strdup" and turns off fast unwinding on malloc. The goal was to excuse the 19-byte "Autospawn disabled" string that libspeechd 0.11 loses on each connect that fails without autospawn. But it matches any allocation made through g_strdup, and those include parts of connections we fail to close. That happens today in the SpeechdVoice destructor: spd_close runs only if the spd_cancel asked through Ask succeeds. So when the daemon has gone away, the connection is never closed, and the suppression keeps LSan quiet about it.

I am fixing the destructor to close every connection unless a call left behind owns it, which the new abandoned_ flag records. Then I drop the blanket suppression so LSan can report a missed close again. The deliberate failed connect in SpeechdAbsentTest still loses its string inside libspeechd. I still need to check how that test fares under the leak checker once nothing excuses it. Tests should pin two things: a voice destroyed after its daemon died leaks nothing, and a connection closed by a late call is not closed a second time.